When a supported device's probe fails during discovery, the report only records paths refused for permission, and only as bare paths. Every failed probe should be reported with its errno, because a node that has just appeared may not be ready yet. Callers should also get the udev fix command and a way to name the hidraw node behind an interface path.

Today claimNewInterfaces tries to open each pre-matched path with read access and overlapped I/O. When the open fails, it pushes the path into deniedPaths only if lastOpenError is EACCES or EPERM, and then skips it. Any other failure leaves no trace in the DiscoveryReport. That makes a node that has only just appeared and is not ready yet look the same as one that was never there. I want to add failedProbes, a vector of path and errno pairs, filled for every failed open, denied ones included. I am keeping deniedPaths as it is, so existing callers that key on denial still work. Callers can then retry or log with the real reason.

The header also gets kPermissionFixCommand, so the udev-rule install command lives in one place wherever a refusal is shown. It also gets nodeOfInterfacePath, which cuts a path at the first '#'. Several collections share one hidraw node, so callers can probably group failures by node. A path with no '#' should come back whole. Tests should check that a denied probe lands in both lists, that another errno lands only in failedProbes, and that nodeOfInterfacePath handles paths with and without the suffix.